When the client cannot write a generation's record to its generation log, for example because the log's folder does not exist, it still starts the generation, hands out a number and says nothing. The log record is all the client keeps of a request. So a request that cannot be logged should not start, and the reason should appear on standard error.

Today AppendToLog opens the log with std::ofstream in append mode, writes the line and returns nothing. A failed open or write is never seen. VqcStartGenerate increments g_lastNumber before building the record, logs it, and then always pushes the record into g_requests and g_generations. An unwritable log therefore still yields a live generation and uses up a number. I'll have AppendToLog return bool. It closes the stream, checks the stream's state, and on failure prints "VqClient: cannot write the generation log <path>: <strerror>." to stderr. It clears errno first and falls back to EIO if errno stays zero, since the stream does not promise to set it. VqcStartGenerate must compute number as g_lastNumber + 1 and commit it only after logging succeeds. Otherwise a failed attempt would leave a gap in the numbering.

The test in this file points the log, via SetGenerationLog, at a file inside a missing subdirectory. It expects 0 back, the exact stderr text ending "No such file or directory.", and an empty Requests(). It then points the log at a writable path and expects number 1. That confirms no number was used up. The file must hold exactly that record followed by a newline. Finally it resets the log path to "" so later tests are not affected.